The chat handlers that change member or room state (device info, presenter, active flags, actions, push mode, text sending, screen publishing, room description) touch fields guarded by a room's member lock. They take that lock through helpers that hand it back in a guard or lock object. Now that the message builders and shared state declare which lock they need, Clang's thread-safety analysis cannot tell that these handlers hold it, and it flags every such access. The chat code should build cleanly under the analysis, with no change in behaviour, so that genuinely unlocked accesses stand out.

Every handler here gets its lock indirectly. ChatLockOwnRoom fills a ChatOwnRoom guard, LockMember returns a member and locks through that same guard, and ChatLockRoom and FindMemberInSite hand a ChatRoomLock back through an out-parameter. At runtime the right member lock is held. The static analysis, though, only sees a lock as held where a scoped capability is constructed in the same function, or where a function it calls is marked as acquiring. A lock that comes back through an out-parameter, only when a pointer or bool result says so, is invisible to it. So the writes to activeaudio, hasaudio, roleid, action and param, and the calls into ChatSnapshot and ChatUserUpdateMessage, all warn now that those carry REQUIRES on the member lock.

The helpers cannot simply be annotated as acquiring. They acquire only on success, and the lock they take is named by an expression the caller does not have yet: the room or member they return. Putting NO_THREAD_SAFETY_ANALYSIS on whole handlers would silence the warnings, but it would also hide any real unlocked access added to those handlers later. So I state, at the point just after the success check, that the lock is held. Where a ChatOwnRoom is in hand I call guard.Held(). Where only a member or room pointer comes back, I call AssertHeld() on the exact lock expression the analysis will look for, such as member->livechat->members.lock or room->members.lock, with a short comment saying which object really holds it.

Aliasing is the subtle part. The analysis treats room->members.lock and m->livechat->members.lock as different capabilities, even though every m in room->members belongs to room. In the ChatPushMode loop I assert the member's own path to the lock as well, because ChatUserUpdateMessage-style builders name it through the member. After LockMember I likewise assert through member->livechat rather than through guard.room, since that is the path the callees use. Each assertion goes after the null or failure check, never before, so I never claim a lock that was not taken. In ChatSendText I turn the "if member is not null, deliver" form into an early continue, so the assertion sits on the path where member is known to exist. That is the last statement in the loop body, so behaviour stays the same.

The surrounding code changes with this. The message builders gain REQUIRES clauses. SendMemberList and BroadcastMember switch to a RecursiveLock and assert the member's lock. The room-load bookkeeping moves to an annotated Mutex with GUARDED_BY fields. LoadMembers takes the member lock briefly around the roleid write before the room is shared, purely so the analysis accepts it. Other chat and stream functions that touch guarded fields through handed-over locks probably need the same treatment, and I should check that the whole build is clean rather than just this file.

One more thing to confirm is that these handlers can already be holding the member lock when they reach BroadcastMember. It now takes a RecursiveLock on the same room lock, which makes re-entry safe only if that lock really is recursive. I also want to check that Held() and AssertHeld() do nothing at runtime, or only assert in debug builds, so release behaviour stays the same.

For testing, the main check is a build with -Wthread-safety treated as an error, which should pass with no new suppressions. The existing chat behaviour tests (presenter toggling, active flags, push mode delivery, and text delivery to a room and to individual users) should pass unchanged. If AssertHeld checks ownership in debug builds, running those tests in debug would also confirm that each assertion matches a lock the thread really holds.